Saving the address book takes a hook that runs once before the first card changes on disk, and a first run's backup uses it to run beside the save on another thread. This is intricate to follow and to test. Back up completely before saving, and keep every book's save interface plain.

Today `AddressBook::SaveChanges` is a pure virtual that takes `beforeFirstChange`, plus a non-virtual no-argument overload that passes `nullptr`. `AnnouncingBook` starts `state_.BeforeFirstWrite` with `std::async`, falling back to a direct call when no thread is available. It then hands the inner save a callback that waits on that future. `VCardAddressBook` stores this as `awaitedBeforeChange_` and calls it through `ChangesMayBegin` once its hidden temporary files are written. Keeping that ordering costs a thread, a `ReturnFreedMemory` call, and an exchange guard so the callback runs only once. I would rather have `AnnouncingBook` call `BeforeFirstWrite` and then call `inner_.SaveChanges()`. If the backup throws, no save starts at all.

Because the no-argument `SaveChanges()` becomes the pure virtual itself, every override has to switch to it. This wrapper in the test support code just forwards to `inner_->SaveChanges()` and no longer needs `<functional>`. The same applies to `FakeBook` and the vCard book. The test `ASaveWaitsForItsCallerBeforeItsFirstChange` checks the callback's timing against hidden files, so it goes. A replacement test would probably check that a failing backup leaves every card file as it was.